The fade transition and drop highlight tests are flaky on slow or heavily loaded machines. The fade test asserts that opacity is still zero after a fixed wait, even when more time has actually passed. The highlight test assumes a fixed sleep is enough for the fade-in to finish. The hand-rolled wait timeout also differs from the rest of the UI tests. Make these tests reliable under load while still catching real hangs and fade-in-too-early regressions.

Right now the local `waitFor` helper polls the condition every 10 ms with `QTest::qWait`, against a `QElapsedTimer`, and stops after 5000 ms. That duplicates `QTest::qWaitFor` and hardcodes its own limit. The other UI test suites are moving their `qWaitFor` calls to a shared hang ceiling, so I will make `waitFor` a thin wrapper over `QTest::qWaitFor` using `InterfaceComponentsTesting::hangCeilingMilliseconds`. The ceiling is only meant to catch hangs, so one definition per suite keeps that suite's tests consistent.

The fade test has a subtler problem. It calls `setShown(true)`, sleeps 150 ms, and then expects `opacity()` to be 0 because the fade has a delay. `qWait(150)` only guarantees at least 150 ms. A stalled machine can come back well past the delay, when the fade has legitimately started, and the check fails. I don't want to drop the check, because it is the only guard against fading in immediately. Instead I'll start a timer just before `setShown(true)` and assert zero opacity only if less than 300 ms has elapsed. I'm assuming 300 ms is safely under the configured delay, which still needs checking against `FadeTransition`. On a loaded run the check is skipped, not failed, and the wait for opacity 1 still runs.

The drop highlight test sleeps 400 ms and then renders the widget, assuming it is fully faded in. I'll find the `FadeTransition` child, assert that it exists, and wait for its `opacity()` to reach 1. That removes the timing assumption. It does rely on `DropHighlight` owning exactly one `FadeTransition` as a child, which is worth confirming.